When the designer picks sections with "Back" or "Group / Design" and the complete checks are on, the model is never analysed again with those sections. The combination results still come from the original analysis, with the current case's results taken as given. We need every load case, the current one included, to be run in memory with its input changed to use the chosen sections, and then combined with the current model revision. A deck that cannot be changed this way should produce a clear per-case failure rather than a quietly wrong result.

Today analyseCombinations does everything in one body. It sizes caseResults to the number of cases and skips the current case. Each other case is built with loadCaseModel and turned into an AnalysisInput. Typed inputs are gathered so that one factorisation serves them all, and decks of any other form are rerun as text, one case at a time. After that it slots in currentCaseResults, stamps every result with currentCaseResults' revision, and forms the design combinations. At no point can the caller change a case's input before it is solved, and the current case always comes from outside.

A re-analysis with the chosen sections needs both of those things to change. All cases have to be solved, with no case skipped, and a caller-supplied change has to be applied to each input first. I split the body into two helpers in an anonymous namespace. analyseCases takes the index to skip and an optional LoadSetAdjustment and writes into the analyses. combineCases stamps a given revision and forms the combinations. analyseCombinations then becomes analyseCases with the current index and no adjustment, followed by inserting currentCaseResults when the index is in range, followed by combineCases with currentCaseResults.revision. That is the same sequence as before. The new analyseAdjustedCases passes -1 as the skip, which never matches an index, and a revision chosen by the caller. This is preferable to duplicating the loop or adding flags to the public analyseCombinations, because both callers share one loop and one place where failures are reported.

The adjustment is applied only where the input is loadsTyped, after analysisInput and before the input is pushed for the shared solve. A deck in another form only exists as text, so there is nothing typed to change. If an adjustment is given and the input is not typed, I record caseFailure with unadjustableDeck and stop. Falling back to the text run would silently analyse the original sections. With no adjustment, the text path behaves as it does now. The helpers return void, so each early `return analyses` becomes a plain return with analyses.failure set. Both callers check succeeded() before going on, which keeps a partial caseResults away from combineCases. One subtle point is that the previous code checked nothing between the case loop and the combination step, because each failure path returned straight away. The new wrapper has to check explicitly, and it does.

The AnalysisInput include moves into the header, because LoadSetAdjustment refers to fea::AnalysisInput. The header also needs cstdint, functional and string_view for the revision type, the std::function alias and the constexpr message. The caseIndex that the adjustment receives is the real case index. The header reserves -1 for a project with one set of loads, but that path is not in this function. Whatever builds the single-set case probably needs a look to confirm it passes the document itself and -1.

Around this, selectSections and groupSections now take a mutable DesignState and call analyseWithChosenSections. checkDesignMembers clears chosenSectionAnalysis so that a stale re-analysis cannot outlive a new design. The header comment for analyseCombinations already says the result carries currentCaseResults' revision, and that still holds.

Tests should cover these points. analyseCombinations gives the same caseResults and combinations as before, with the current case taken verbatim and every revision equal to the one passed in. analyseAdjustedCases calls the adjustment once for each case with the right index, including the current case, and its effect appears in the results. A project with a deck that is not typed fails with the unadjustableDeck wording and names the case. A combination that cannot be formed still reports its message through either entry point.